Libraries in this registry framework need a way to bring in their optional window module: a companion shared object that sits next to the library. A console-only program must never pull Qt in this way. A failed load should be reported once, not on every call. The module should stay loaded for the life of the process, because Qt does not unload cleanly.

Today the registry code can tell a library the absolute path of its own shared object through module_path, which uses dladdr and realpath. Beyond that, each library is on its own if it wants a GUI companion. That invites repeated dlopen calls, noisy repeated error messages, and Qt getting loaded into headless programs. I want one shared helper in this file. It first probes libQt6Widgets.so.6 with RTLD_NOLOAD, so it only proceeds when Widgets is already resident, and it closes the probe handle right away. It then builds the companion path from the parent folder of module_path(self) and dlopens it RTLD_NOW | RTLD_LOCAL.

A static map keyed by path, guarded by a mutex, caches the handle, and it caches a null handle too. That means a failure prints dlerror after `who` exactly once, and no cached handle is ever dlclosed. If module_path returns "", the path is probably just the bare file name, which dlopen would then search for, so that case still needs a look. The header needs a matching declaration. Tests should pin down three things: null without Widgets loaded, a stable handle across calls, and a single stderr line on failure.